When a request's changes and noted activity rows are written together, runRequest takes the activity rows off the request's change count, which is probably already discounted. Real changes can then look like none. A request should count as changing data exactly when it changed something itself.

Today runRequest reads activityRowsWritten before and after the request. It returns true only if `changed` exceeds the activity rows written in between. That process-wide total is kept in `noted.rowsWritten` and bumped by forgetNotedActivity(rows), called from both writeActivity and MainTransaction::commit. But writeActivity already calls discountActivityChanges(db, rows). MainTransaction::changes probably leaves out the carried rows in the same way, though I still need to confirm both. If so, the activity rows are subtracted twice, and a request with a few real changes beside many carried activity rows would report no change.

Rather than fix the bookkeeping, I will drop the counter. forgetNotedActivity loses its `rows` parameter and only clears `noted.stamps` and `noted.addresses`. activityRowsWritten and `rowsWritten` go away, and runRequest returns `changed > 0`. A test should pin down that a request with one real change, committed while noted activity is carried, still reports a change. A request that only triggers activity writes should report none.